The month calendar text comes out inconsistent when the cell separator holds a NUL byte. The blank or neighbouring-day cells at the start of the month get the whole separator. The weekday header and the day cells get only the part before the NUL. Every cell should be followed by the complete separator, and Saturday's cell by the line end, so that the grid is the same however the separator's bytes look.

Today BuildMonthCalendar picks what follows a header or day cell with a ternary between `separator.c_str()` and LineEnd. Both arms become a `const char*`, so a separator with an embedded NUL is cut short there. The loop that writes the leading cells appends `separator` itself and keeps every byte. The header and the month's days therefore disagree with the leading cells. The cause is the decay to a C string, forced only because the ternary needs one common type.

I want one small helper, CellEnd, that returns a const AnsiString reference: the separator as given, or a function-local static AnsiString built from LineEnd for Saturday. A reference avoids copying the separator for every cell. The static gives the line-end arm a lasting object to refer to. Wrapping LineEnd in a temporary AnsiString inside the ternary would also work, but it copies the separator each time. Both the header loop and the day loop should use the helper. The trailing cells after lastWeekday still need a look to confirm they also append the separator whole. A test should build a month with a separator that contains a NUL and check that the full separator appears after every non-Saturday cell in the header, the leading cells and the days. It should also cover an empty separator.